A row keeps its description in two places: an 80-column line cut to fit, and a separate "long" copy kept only when the text was cut. Records are also cut to 40 columns on load. So a description longer than the field cannot be edited. When a file has two records, editing its row would put the joined text into the first record, and the second would then repeat it. The row should hold the file's whole description. It should stay editable whenever the line was read whole. It should become read-only when it joins several records.

Today AttachDescriptions appends each matching record's Desc to row.Line and cuts the result to kLineMax. In a separate vector it builds the uncut text from record.Desc or record.LongDesc. Afterwards it sets StartDesc to the first kDescMax columns and fills LongDesc only where the whole text differs from what Line kept. A row turns non-editable only when a record is lossy or not Whole, and Whole used to mean "fits 40 columns". A second record of the same file still leaves the row editable, even though its text is already merged into the row.

I want Line to carry the whole description from column 40 on, with no cut. To get that, DescTable::AddAt must stop cutting Desc, EntryTable::Add must stop cutting Line, and LongDesc goes away on both structs. Whole now means the line was read up to its character bound. Rather than slicing Line by column in several places, I read and write the description through DescriptionOf and SetDescription. Each record then appends to DescriptionOf(row), and StartDesc becomes the whole description. To catch repeats, I keep a per-row described flag. When a record arrives for a row already described, that row is marked not Editable, because saving would write the joined text into the first record.

Other code has to follow. RowText should take the description's start for the layout width instead of choosing between LongDesc and Line. Tests that rebuilt Line by hand should use the accessors. The tests should pin down three things. A line at exactly kLineTextMax characters stays editable, for wide multibyte characters and for one-byte code-page characters alike. One character more is still shown but cannot be edited. Two records for one file are joined on the row, and that row is not editable.